KAVRIL can write RINEX navigation files only as versions 1, 2.11 or 3.04, and RINEX 4.00 output is wanted. A 4.00 header carries LEAP SECONDS, and in a direct run the user must be able to set that value with --leap-seconds. A check run should also report on the same input files that a conversion of the run would read.

Today KAVRIL takes only the analyst request from directRun when there is one. Nothing from the command line reaches the writers except through that request. The 4.00 writer, RXWTNH4 with RXWTNR4, holds the header until the first record and takes LEAP SECONDS from the leap-second tables at that epoch, unless set_rinex4_leap_seconds has set a value. So I set the direct run's leapSeconds right where analyst is taken, once per run and before any file is opened. A keyword run never calls it and keeps the nullopt default, so its value comes from the tables. Passing the value down through every header call would mean changing the common version row for the sake of one version, so a run-wide setting is simpler. The opening comment of the program also has to name 4.00.

In check mode the code passes files to nav::run_check just as GTFILE2 returned them. I call find_files_of_the_run first so the check sees the files a conversion would. I still need to look at how that call interacts with applyOutputNames later. A test should pin down that --leap-seconds reaches the header, and that without it the table value is used.